A stop sent from elsewhere, such as a SIGTSTP to the server, can arrive after a script around the server has already stopped and the shell has taken the terminal back. In that case the server finds itself in the background with its own settings still on the terminal. A shell that restores no settings (dash) then sits at its prompt with the page's modes on, and stays unusable for as long as the server stays stopped. The terminal should get back the settings the server found, and the page should leave it, as already happens for a continue or a look in the same situation.

Today, `leaveTerminalBeforeAStopFromElsewhere` gives the terminal back only when `terminalHeld()` is true. When the server is already in the background it just calls `letGoOfTerminal()` and touches nothing. The continue and look paths behave differently: they go through `leaveTerminalNoOneClaimed`, which puts back the found settings, and leaves curses mode, but only when the terminal still holds the server's own settings. The stop path skips that check, so a shell that took the terminal back while giving it nothing is left with the page's modes. I'll move the stop helper below `leaveTerminalNoOneClaimed`. In the background case it will call that helper first and then `letGoOfTerminal()`. That reuses the existing guard, so a terminal that another job has claimed is still left alone.

Restoring on the stop raises a question for later. When `fg` gives the foreground back, `holdTerminalAgain` would keep whatever settings are on the terminal as the ones to restore at the end. If the server's own settings were left there, they would quietly become the "found" settings. So it should skip `keep_terminal_settings` whenever `kept_terminal_holds_own_settings()` says the terminal is in the server's own state. The header comment and the comments on which signals take the modes off both need updating to match.

Tests should cover the following. A stop from elsewhere in the background leaves the page and restores the found settings in both the close and leave tables. The taken-back table now expects settings given back when the shell gave none. Holding the terminal again over the server's own settings, after a continue or a look with the page on, or between runs with flow control off, ends with the original settings.